Property defaults in the class registrations are written out by hand, so they repeat what each constructor already sets. When the two disagree, streaming goes wrong. A value that equals the registered literal but differs from the constructor's is skipped on save, and loading then leaves the constructor's value in place. Each published default should always match what a freshly created object of that class actually starts with, so saved forms keep exactly what the user set.

Right now TWinControl registers TabStop, ParentCtl3D, DockSite and UseDockManager with literal defaults (false, true, false, false). Every other class does the same: TCustomEdit re-registers TabStop, Cursor and Color with its own literals, TCustomMemo flips AutoSize to false, TTimer uses 1000 for Interval, and so on. Each literal is a second copy of a constructor assignment. Nothing forces the two copies to agree. When they drift, the stored/not-stored decision is made against the wrong baseline, and a property can silently vanish from the stream. Adding a cross-check test for every literal would still leave the duplication in place. I would rather have the builder's argument-less Default() take the value from the object itself, so the constructor is the only source. TCustomForm also needs ParentFont and Visible registered this way, because a form starts hidden and with its own font, unlike the TControl baseline.

Stored predicates and NoDefault stay as they are. TabOrder and Ctl3D keep NoDefault and their Stored lambdas. I still need to check how the builder gets that baseline. If it builds a prototype instance, that instance must be constructible without a parent or window handle, and each derived class must use its own constructor, not its ancestor's. A test should create each registered class fresh and assert that no defaulted property reports itself as stored. It should also change one such property and confirm it round-trips.